Non-ASCII text breaks against drivers that have only 8-bit entry points, such as SQLite's on Linux. The driver manager carries our UTF-16 to such a driver as one Latin-1 byte per unit. Accented or CJK text in a statement or connection string therefore reaches the driver garbled, or cannot be sent at all. The driver's UTF-8 comes back as one character per byte, so result cells and error messages show mojibake. Text should round-trip correctly through these drivers so worksheet users see what they typed and what the database holds.

Today `Connect` calls `SQLDriverConnectW` with the connection string as it is. `Execute` copies the statement text straight into an `xstring` for `SQLExecDirectW`. Diagnostics are widened unit by unit in `append_zero_terminated`, and the column reader hands its buffer back untouched. This is right for a driver with wide entry points. For an ANSI-only driver the manager maps each UTF-16 unit to one Latin-1 byte and back. The driver's UTF-8 bytes become separate characters, and anything beyond Latin-1 is lost.

I can't know which kind of driver I have until a connection exists. So after a successful connect I probe the handle and keep the answer on the connection as a `DriverText`. Outgoing text becomes its UTF-8 bytes, one unit per byte, which the manager passes through unchanged. Incoming text is decoded as UTF-8, and bytes that are not valid UTF-8 keep their Latin-1 reading. The connection string has already been sent by then. If re-encoding it changes anything, I disconnect and connect again with the encoded string. If it changes nothing, the first connection stands and no reconnect is needed. A failed first connect returns early without probing.

Other places must use the same object. `CheckSqlDiagnostics` and `append_diagnostics` take it, with a default, so existing callers still compile. `ColumnReader` takes it too. Its read cap has to allow up to four units per character when transcoded, so that a cell's worth of text still arrives before `cut_to_cell` trims it.

Tests should check that `bytes_as_units` round-trips non-ASCII text, including surrogate pairs. They should check that malformed UTF-8 falls back to Latin-1, and that diagnostics decode through a fake `DiagReader`. They should also check that the default object leaves text unchanged.